Today metadata handling is all-or-nothing: you can keep the source's EXIF and XMP or strip everything. There is no way to drop only location or personal details, which matters when sharing photos. There is also no way to cap an output's file size. Photos tagged Display P3 or Adobe RGB lose their wide gamut.

Wanted: graded metadata levels, a per-file size limit that reports when a file cannot fit, and an option to keep wide-colour profiles. Older stored records that use "stripMetadata" should still read correctly.

Settings holds a single StripMetadata bool, so the encoder can only keep EXIF/XMP or drop them all. I'm replacing it with a Metadata string whose levels are "keep" (also the empty text), "no-location", "no-personal" and "none". The empty text means keep, so existing defaults behave as before. A stored record's old "stripMetadata" has to map true to "none" and false to "keep". The record reader probably needs updating for that, and a test should pin it down. Unknown values must fail: the converter checks levelFromText and reports unknownMetadataLevel. I use a string rather than an enum because options and stored records already carry text.

I'm also adding MaxSizeKb, counted in 1,024-byte units, where 0 or less means no limit. JPEG, lossy WebP, HEIC, AVIF and lossy JPEG XL lower their quality below Quality until the file fits. Result gains OverBudget for output written at the lowest quality that is still too large, so a caller can warn. With "original", source bytes larger than the budget are now encoded anew. I'm adding KeepWideColour, which leaves wide-profile RGB photos in their own colours and profile. Tests should cover the old-record mapping, an unknown-level error, and OverBudget being set.